Opening a name for reading or for in-place writing currently accepts anything the system will open, including devices such as /dev/null and FIFOs. Reading a FIFO can block while waiting for a writer, and writing a device sends the data into it. Only regular disk files should ever be opened, and other names should be refused with a clear message: "It is a device, not a disk file". A file with no write permission should also be refused for writing with "access denied", even when running as root, so that behaviour matches Windows and a read-only file is never replaced.

Right now the POSIX OpenHandle calls open(2) with O_CLOEXEC, and nothing more, in a loop that retries on EINTR. OpenForRead then passes the result through RejectDirectory, which runs fstat and turns a directory into EISDIR. Devices and FIFOs get through both open paths. OpenForReadWriteExclusive does no check of its own. A FIFO causes a worse problem: open itself blocks until a writer arrives, so a check after the open comes too late. I'll add O_NONBLOCK to the open so it returns at once. Then I'll fstat and accept only S_ISREG. If the mode is not regular, I close the descriptor and set errno, using EISDIR for a directory and our own kErrorNotDiskFile for anything else. After that I clear O_NONBLOCK with fcntl so later reads behave normally.

Putting the check inside OpenHandle instead of extending RejectDirectory means every open function is covered, so RejectDirectory can go away. If open or fstat fails, I return the descriptor unchanged. That keeps the existing errno behaviour for missing files.

For read-only files, root ignores write permission bits. Before opening in OpenForReadWriteExclusive, I'll stat the name and refuse with EACCES when none of the 0222 bits are set. SystemErrorText also has to map kErrorNotDiskFile to NotDiskFileText rather than strerror, because strerror knows nothing about our code. The Windows side needs the same treatment. Tests should cover:
- OpenForRead, OpenForReadWriteExclusive and CanReplaceFile on /dev/null each giving kErrorNotDiskFile and the matching text;
- a FIFO being refused promptly;
- a file with mode 0444 being refused for writing with EACCES while still readable, and becoming replaceable once owner write is added back.